Every message we keep in memory carries a text block (Message-ID, subject, From, unresolved References) that starts with a fixed 8-byte header of four 16-bit lengths, and every message gets its own full copy of its From line. On large forums this costs a lot of memory, since most texts are short and a handful of regular posters write most messages. I want the per-message text storage to shrink: short lengths should cost less, and a repeated From should be stored once and reused. Reading any text of a message must return exactly what was stored before.

Today a block is an 8-byte header of four native uint16 lengths followed by the four texts back to back. `text()` reads the header through `lengthAt`, sums the earlier lengths to find the offset, and returns a view into the block. `blockSize` is 8 plus the four sizes. `setAll` treats a size of 8 as "all empty" and releases the block. The store's `stockerTextes` computes the size, returns null for 8, rounds to an even size, carves space from its arena and calls `writeBlock`. So every message pays 8 header bytes even when its lengths would fit in one byte each, and the From bytes are copied per message.

I will make the header variable. Each length gets one marker byte. Any value below 0xFE is the length itself. 0xFF means a uint16 length follows. 0xFE means a uint16 length and a pointer follow, and the pointer refers to bytes the store shares between messages. The inline texts come after the header in order, skipping the shared ones. Because offsets now depend on marker widths, I will decode the whole header in one helper, `lireEntete`, that fills four views. It runs a first pass for the markers, then gives the inline views their offsets. `text()` just indexes the result. `blockSize` and `writeBlock` get an optional pointer to four flags saying which texts are shared. With the flag, a text costs 3 bytes plus a pointer and no payload. Without it, a text costs 1 byte plus its bytes, or 3 plus its bytes from 0xFE up. The threshold has to match exactly in both functions and in the reader. The uint16 and the pointer are read and written through memcpy, because they land at arbitrary offsets.

I considered a length-only scheme without sharing, and it saves less. A dictionary index instead of a raw pointer would need a lookup table the block reader cannot see. A pointer keeps `MessageTexts` independent of the store. The invariant is that the shared bytes outlive every block that points at them. That holds if the store keeps them in its own arena and clears its set before or along with the arena in `vider`. Owned blocks built by `setAll` never pass flags, so they never contain pointers. The all-empty size becomes 4, so `setAll` and `stockerTextes` must compare with 4, not 8.

In the store I will split out arena allocation so the shared From copy and the block can both come from it. Sharing only pays off for longer strings, so I will share only a From longer than 12 bytes. A `QSet<QByteArrayView>` keyed on the arena copy finds existing ones. I will cap it at 100000 entries so a flood of unique senders cannot grow it without bound; past the cap, a From not already in the set is simply stored inline. The arena chunks need not be zeroed.

A few things still need a look. Anything that serialises blocks raw rather than through `text()` would write pointers to disk, so I need to check that saving goes through the views. The loader sizes its arena piece from the file size plus 2 per message. I should confirm that the new header layout cannot exceed that, and whether loaded messages go through `stockerTextes` and pick up sharing. The header comment should describe the new layout.

Tests should round-trip lengths 0, 253, 254 and 65535 in every position, and mixes of inline and shared texts. They should check that an all-empty `setAll` releases the block and that out-of-range indexes return empty. On the store side, two messages with the same long From should yield views with the same data pointer. A From of 12 bytes or fewer should not be shared, and after `vider` the set should be empty.